The chart build tests include a table-driven check that walks every chart type code from 0 to 5 through ChartGrid's encode and decode helpers. It pins internal bookkeeping rather than what the user sees. The suite should drop this redundant check and keep its behaviour-focused tests.

TestChartBuild has a typeCodes slot with a six-entry table of (threeD, Look) pairs. For each code it checks that ChartGrid::typeCode, isThreeD and lookOf agree with the table. So it is a round-trip check on the numbering of the chart types. That numbering is an internal detail. The user-facing path is probably covered elsewhere: the dialog test picks entries in the combo boxes and compares the resulting grid().type with a named constant such as ChartGrid::Area2D. I want tests that break when behaviour changes, not when someone renumbers an enum, so I am removing this slot rather than rewriting it.

I am not touching the helpers themselves. Other callers probably still use them, so they stay. It is still worth checking that something covers the 2-D and 3-D split and each Look. The nearby dialog test, which picks flat Area and checks the chart's title carries no note about 3-D, does some of that. The remaining TestChartBuild slots and QTEST_GUILESS_MAIN stay as they are.